The PDF writer can only move forward: once a page is finished, nothing more can be drawn on it. That is a problem for footers such as "page 3 of 7", because the total page count is only known after the whole table has been laid out and written. Today the caller would have to hold every page in memory, or paginate twice, before writing anything. I want to be able to go back to an earlier page once the page count is known and draw extra content on top of what it already holds. I also want to ask how many pages have been begun so far.

Today `newPage` calls `finishPage`, clears the content buffer and resets the cached graphics state. `finishPage` compresses the content into a stream object. It then writes the page dictionary at once, with its MediaBox and a single `/Contents` reference, and records only the page object number in `pages_`. That early write is what makes a page final. The dictionary is already in the file, so any second content stream drawn later has nowhere to be referenced from.

My fix is to delay writing the page dictionaries until `finish`. `pages_` will then hold a small record per page: its size, its first content stream, and an optional second stream. `finishPage` still writes the content stream right away, so memory stays bounded to one page's drawing. It either appends a new record or, when a page was reopened, fills in that page's `more` field. In `finish`, each page object is written before the Pages tree, and `/Contents` becomes an array when there are two streams. I rejected the alternative of buffering whole pages until the count is known, because that undoes the streaming the pagination side is being rewritten to do.

PDF concatenates a page's content streams as one program, so the initial `cm` transform and `0 J` line cap from the first stream stay in effect. `reopenPage` therefore must not emit them again. It does have to forget the cached stroke, fill, line width and font, because the new stream starts from a cache that knows nothing. That shared reset moves into a `resetState` helper that both `newPage` and `reopenPage` use. An out-of-range index finishes the current page and simply leaves no page open. `newPage` must set `reopened_` back to -1. Reopening is allowed only once per page, since there is a single `more` slot, and the header comment says so. `pageCount` has to count an in-progress new page but not a reopened one. The pagination code in the other file probably also has to call these functions, which still needs checking.

A test should write several pages, then reopen the first and last pages and draw text on them. It should check that the resulting PDF has the right `/Count`, that the reopened pages have a two-element `/Contents` array and the others a single reference, and that MediaBox sizes survive per page. It should also check that `pageCount` is correct before, during and after reopening. Finally, it should check that a colour or font set before reopening is emitted again in the second stream.